Ringtones made in the editor come out at whatever loudness the source happens to have. On a phone, a quiet song makes a ringtone you can't hear, and a hot master clips or blasts. Nothing in the editor tells you how loud the cut actually is, either. Two things are wanted. The first is a "phone loudness" setting, off by default, that brings the ringtone to a standard loudness target under a peak limiter, for both the preview and the saved file. The second is the measured loudness of the current cut, shown in the volume control's tooltip. The reading should keep up with edits, effect toggles and volume drags without stalling the UI.

Right now ApplyEffects passes three booleans from the chorus, echo and reverb checkboxes to audioEngine->SetEffects. Volume goes separately through SetVolume. ConvertAndSendCommand puts together a RingtoneSound from the same widgets, field by field. There is also no loudness measurement anywhere in the editor. Adding phone loudness means one more flag plus a gain that depends on the current cut, so I want a single EffectSet that collects the checkboxes, the volume ruler's startValue, the phoneLoudness setting and the last measured loudnessGainDb. An Effects() accessor returns it. The engine, the renderer and Convert and Send then all read that one value and can't drift apart.

The gain comes from measuring the ringtone as it will sound. That is RingtoneLoudness::Measure over waveGraph with the cut bounds and the current effects. Measuring is not cheap, and it is triggered by things that fire in bursts: ruler drags, RefreshAll after edits, checkbox toggles. Measuring on every event would stutter. So RequestLoudness sets a loudnessQueued flag and schedules UpdateLoudness through CallAfter, and at most one request waits at a time. UpdateLoudness clears the flag, measures (or resets to an empty RingtoneLoudness if nothing is loaded), stores the gain, and rebuilds the volume tooltip with the new loudness text. In OnVolumeChanged the tooltip is refreshed at once using the previous measurement, so the percentage changes immediately, and then a fresh measurement is requested.

There is one subtlety. The gain is measured for the ringtone, not the source. When the engine plays the whole file (audioEngine->fromFile), applying that gain would be wrong, so ApplyEffects turns phoneLoudness off in that case. UpdateLoudness only pushes effects to the engine while a stream is open and not playing from the file, so an idle engine isn't disturbed. SetPhoneLoudness measures synchronously rather than queuing. That way a caller that renders right after turning it on, such as the test, already has the right gain in Effects().

Elsewhere, RingtoneSound takes an EffectSet instead of separate fields, EditorToolTips gains a Loudness line (empty when nothing has been measured, a "silent" message when the measured value is not finite), and the send path uses Effects(). The tests should check two things. First, that the rendered ringtone with phone loudness on still equals the preview's first loop. Second, that the tooltip text formats a measurement to one decimal place, for example -19.34 shown as "-19.3 LUFS", with nothing about phone loudness appended when it is off.